Two benchmark programs each carry their own copy of the same helpers. One measures raw VRO extraction against /bin/cp, and the other measures GIF building against ImageMagick's convert. Each has its own code to launch an external tool with posix_spawn, wait for it and check its exit status, and each has its own median function. The copies can drift apart and they clutter both files. The benchmarks should share one tested way to launch a tool and one way to take a median, and their timings and printed results should stay as they are now.

In the extraction benchmark, TimeCp builds a char* argv by const_casting the c_str() of two std::strings. It calls posix_spawn on "/bin/cp" with the global environ and then waitpid. It returns -1 if the spawn fails, if the wait fails, or if the raw status is not zero. The GIF benchmark's MakeGifConvert does the same for "/usr/bin/convert", building argv from the data() of a vector of strings. Both files also define an identical Median in their anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Both files carry the spawn.h and sys/wait.h includes and the extern environ declaration only for this.

I'll move both pieces into a small shared testing header, probably under formats/gif/testing and in a gif_testing namespace. RunTool will take the tool's path and a vector of strings, and it will return true only when the spawn succeeds, the wait succeeds and the status is zero, which is the existing rule in both places. Taking the strings by value lets the helper build the argv itself. TimeCp can then pass a braced list of temporaries, and MakeGifConvert can move its args in, so neither caller needs the const_cast. Median moves over unchanged, so an even-sized sample still gives the upper middle element and an empty one gives 0. The `cp > 0 && ours > 0` guard in main keeps working as before.

In TimeCp the start timestamp is taken before RunTool. The time to build the argv therefore now falls inside the timed span, where it used to fall outside, but that cost is tiny next to copying the archive. Once the local copies are gone, the spawn and wait includes and the environ declaration can go from both files. Whether <algorithm> is still needed there deserves a look. A test of the shared header should show that Median returns 0 for an empty vector and the upper middle for an even count. It should also show that RunTool reports false for a missing binary and for a nonzero exit, and true for a clean run.